The gun's resend list treats an unanswered transaction CALL and a CALLERROR very differently. An unanswered StartTransaction is resent at a fixed interval and dropped with a vague "retry limit exceeded" line. A CALLERROR to a StartTransaction or StopTransaction goes to the answer handler and the message is lost. MeterValues are sent without waiting for a transactionId. I want a CALLERROR to count as a failed attempt, and resends to back off. A dropped message should be reported once, naming its charge. Messages that wait behind a StartTransaction should follow its fate. Queued MeterValues should be bounded.

Today the resend pass sends a transaction CALL at the end of the cycle and again every TransactionMessageRetryInterval seconds. It drops the CALL once the attempts are spent. The configuration test pins this: with three attempts at 7 s the sends fall at 0, 7 and 14 and the drop at 21. An unanswered StartTransaction in virtual time is gone at 60 s with the line "resend retry limit exceeded (3 attempts), releasing resources". That line names neither the charge nor what happens to the order. A CALLERROR is matched by id like any answer and handed to the reply handler. For a StopTransaction that means "Invalid frame or frame->jsonPacket is NULL", and the node is removed. So a central system that fails to process a StopTransaction makes us forget it silently.

I want a CALLERROR to a transaction message to be a failed attempt, just as silence is. The n-th send waits n times the interval for its answer. That gives 0, 7, 21 and a drop at 42 for three attempts at 7 s. For two attempts at 5 s the sends fall at 0 and 5 and the drop at 15. The unanswered-start test now drops at 90 s, and I check it is still listed at 89.9 s. I choose back-off over a fixed interval because a central system that is returning errors is probably overloaded, and hammering it at a steady rate helps nobody. The same text goes again, so the id stays and any late answer still matches.

When the last attempt fails, the message is dropped at once. Its single ERR line carries the charge (idTag masked, start timestamp), the transactionId or "no transactionId", the attempt count, and what the order in Orders.db does next. A CALLERROR to a transaction message that has not been sent yet is ignored, and the node stays. A CALLERROR to any other CALL, such as the Authorize of a remote start, remains its failed answer and reaches its handler. The answer-matching test gains an Authorize node to pin exactly that split. It also checks that has_pending_stop_transaction stays 1 after the unsent stop's error.

MeterValues now join the list and wait behind their StartTransaction for the transactionId. That is why the other fixture answers every MeterValues and expects the start sample to carry transactionId 42. Held CALLs are not sent while the start is retried. When the start is dropped they leave with it, and the ERR line counts them ("with the 2 CALLs of the charge held behind it"). An Authorize on the same list is untouched by any of this. Without a session every transaction message leaves the list, because its order is uploaded after the next log-in. The Authorize stays.

Since a retried start can hold MeterValues indefinitely, the list holds at most kGunListMeterValues (16) of them. A further one returns GUN_RESEND_FULL, the frame stays with the caller, and a line is logged at most once a minute. A StopTransaction is never refused on this account.

For the concurrent pending-stop test, a CALLERROR no longer removes the stop through the handler. I configure one attempt, send each stop, feed the error and run the pass. Then I count the "(transaction 42) dropped after 1 attempts" lines rather than handler lines, while the reader keeps walking the list. New tests also pin the back-off after CALLERRORs in virtual time ("sent again in 30 s", then "60 s", then the last attempt), that the idTag never appears in the log, and that no reply handler sees an error.